Several test files each define their own random_bytes helper for generating test byte vectors, and the copies have already drifted apart: one takes a generator, another takes a seed. The Keccak tests should use one shared test helper, like the other test suites, so all of them produce random input the same way.

Right now the Keccak level tests define a file-local random_bytes(size, std::mt19937&) in their anonymous namespace. It fills a vector by casting each rng() output to a byte. The BLAKE3 tests have an identical copy. The sha3 walk tests have a variant that takes an unsigned seed and builds its own mt19937. Together with the other test files, I'm moving this into a shared testing helper header, and each file pulls it in with a using declaration next to the existing to_hex one. That is simpler than keeping per-file copies in sync.

The call sites here pass an mt19937 by reference. So the shared helper has to accept that signature, or offer an overload for it, and also serve the seed-based caller. Whether it does still needs a look. The byte generation must stay the same, so that any test that relies on a fixed seed keeps producing the same input.

random_state still uses its own mt19937_64 and stays local to this file. The <random> and <vector> includes are still needed for it and for the other tests.